Several commands, among them split, regexp.split, the path helpers (getParentFolderName, getBaseName, getExtensionName), loadFile, saveFile, deleteFile and variableExist, still hard-code their argument counts and error names inside their handlers. Their registry entries carry no range, so the command list prints no least or most for them, and any tool that reads counts from the registry knows nothing about them. The registry entry should be the one source of each command's accepted argument count and display name. Commands that take any number of arguments from a minimum on must be expressible too.

Today cmdSplit and cmdRegexpSplit call countInRange(args, 3, SIZE_MAX) directly, and their entries have no counts, so minArguments is -1. The path commands in the other file go further: pathCommand takes a display name and calls setCommandName itself, and loadFile, saveFile and deleteFile do the same. That is not redundant, because their entries have no displayName, so the registry sets the name from `name` before it runs the handler. cmdVariableExist checks pieces.size() != 2 and reports its own message. The no-argument countInRange overload reads the running entry, but it can only express a closed range, so split's open-ended form had no home in the table. That is probably why those entries were left bare.

I'll add a sentinel, kNoArgumentLimit, for maxArguments and an argumentCounts helper in the registry that turns an entry into a min/max pair, with SIZE_MAX for the open end and nullopt for a null entry or minArguments < 0. countInRange then delegates to it. check::ArgumentRange becomes an alias of the same struct so the checker and runtime cannot drift apart. Both -1 and kNoArgumentLimit are -1, so I have to tell them apart by minArguments: a negative minimum means the handler has its own rule, and only then is a -1 maximum "no rule" instead of "no limit". The per-entry handlers then just call countInRange(args), and setCommandName calls and the displayName parameter go away.

Other code has to follow. The command list must print an empty most for SIZE_MAX rather than the huge number. The table test's sanity check must skip the min ≤ max comparison for unlimited entries while still requiring max == -1 when min is negative. The tests should pin down that split with three or more arguments passes and with two fails, and that deleteFile accepts 1 or 2 arguments.